The first seeded case in the case-list scenario is titled "城东交通事故", a vague, generic label. It should read "环城路追尾事故" so the sample data names a specific, realistic rear-end collision. That makes the list and any captures taken from it clearer to readers.

CaseList seeds a small case library. It points the current path at D:\VelCaseLib, then adds several top-level nodes of kind kKindCase with fixed timestamps. The first node is kept in the variable accident, probably because later steps hang children off it or select it. Its title is the generic "城东交通事故". I only want to change that title to "环城路追尾事故". Its parent 0, kind, the value 0 and the 2026-03-01 08:00 timestamp stay the same, and so do the other three nodes. Because only the text changes, the accident handle still refers to the same node.

The new name is longer and does not share a prefix with the old one. Anything that looks the case up by its old title, such as assertions, expected screenshots or search and sort expectations, probably needs updating, and I still need to check for that. Ordering by time is unaffected. A test should confirm that the first case shows the new title and that the nodes attached to accident still sit under it.